The chain solver currently counts every branched group of joinable cells as one move, however the search enters it. The wanted rule is that a search stops at the first path of three it finds, so a branch it never entered counts as another move from a later start cell. For example, an H shape gives two moves. Move counts and marks for branched groups should follow this rule.

In `SolverChain::Grow` the neighbour loop does `found = Grow(...) || found`. Because the recursive call comes first, every neighbour branch is searched even after one has already succeeded, and the whole group ends up under one mark. I want the search to stop at the first branch that succeeds. Swapping the operands to `found || Grow(...)` lets the short-circuit skip the remaining recursion. That is simpler than breaking out of the two nested `dx`/`dy` loops. It also keeps `Mark(x, y) = 0` and the `depth <= 2 && !found` check after the loop running exactly as before. The comment above `Grow` also needs rewriting, because it currently defends the search-everything behaviour.

The tests must pin down the new counts. The H gives 2. In its marks grid the bar's middle is first marked 1 only as a neighbour of the left leg, and the right leg then takes it over as 2. The long-arms cross gives 3, which needs updating. Plus, comb, fork and ring should stay at one move, and I should check that they still do.